A camera that sleeps or leaves Wi-Fi range never closes its FTP control connection, so its session keeps one of the few places forever. A client that sends commands without reading replies can also make unsent replies pile up without bound. Dead peers should be detected, and command reading should pause while replies back up.

Today the session turns on only LowDelayOption and caps the read buffer at 64 KiB. A peer that disappears sends no FIN, so disconnected never fires and the session stays alive. I want TCP keepalive with a short idle time. QAbstractSocket::KeepAliveOption has no timing settings, so I also set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT with setsockopt on the descriptor, and give the idle time a name in the header. The other direction is that receiveCommand keeps writing replies even when the client never reads them.

I add a byte limit on unsent replies and a flag, m_repliesBacklogged, that stops reading once bytesToWrite passes that limit. A bytesWritten handler clears the flag when the backlog falls below the limit and then queues receiveCommand, so commands still waiting in m_inbox are handled. A write can abort the socket in the middle of a command. So I make the disconnected handler queued, and sendReply does nothing unless the socket is connected. Tests should cover a reset data connection during LIST (expect 426), and probably a client that never reads its replies.